The settings-window control interface still uses names inherited from the old form, such as ComboInstellingen, TxtCharInput, TxtTekstInput, TxtLegendaCharInput and CmdReadSingleSetting. Some of these are Dutch and some are prefix-laden, and the language-text member is called taal_. They are hard to read for anyone new to the code. The accessors and that member should have plain English names that say what each control is, with no change in behaviour.

SettingsControls is the abstract window interface. Its accessors carry the form's control names: ComboInstellingen for per-item combos, TxtCharInput and TxtTekstInput for value boxes, two TxtLegenda variants for legend boxes, CmdRead/WriteSingleSetting for buttons, and ComboTestBleepCode. SettingsTransfer also holds the language texts as taal_. I'll rename these to SettingCombo, NumberBox, TextBox, NumberLegend, TextLegend, ReadButton, WriteButton, BleepCodeCombo and texts_. The enum values ItemControl::TekstBox and CharBox, and FirstTekstItem, stay as they are, so this is a rename of the accessors and taal_ only. The index arithmetic, such as item - FirstTekstItem for text boxes, is unchanged.

Because these are pure virtuals, every implementation has to move together: the interface itself, MemoryControls, and FakeSettingsControls in the tests. Every call site does too, including UpdateItemColours, ItemToScreen, ScreenToItem, CanShow, LegendBox and ReportScreenError, plus the comments in the row-layout header that name these accessors. The compiler will catch any missed override or caller. Existing tests should pass untouched apart from the fake's renamed overrides. No new test is needed beyond confirming that behaviour is identical.